Searching facility and place names looks at the whole stored name, not just the part that is shown. A long name can therefore match typed text through bytes the reader never sees, a typed word can be found in that hidden tail, and a name can miss being an "exact" match. Searches should consider only the shown part, so that what matches agrees with what is displayed.

Right now `CompareSearchPrefix` walks `text` until its zero byte, and `FoldsBeyondAscii` takes a zero-terminated `const char*`. Every search path therefore sees the full stored name: the prefix searches in the airport code, `MatchPlaceName`, the word match in `NameMatchesWords`, and the folded-slot table built by `FoldedNameSlots`. The index works with a shown part of each name, which `ShownName` returns as a view, probably cut at `kMaxNameBytes`. So matching and display disagree. I could copy the shown part into a `std::string` so I have a terminator. But these comparisons run inside binary searches and linear scans over whole tables, so an allocation per name is wasteful.

Instead I give `CompareSearchPrefix` and `SearchStartsWith` a byte bound that defaults to `SIZE_MAX`, which leaves existing callers unchanged. Reaching the bound acts like reaching the zero: the text ends first and compares below. The bound counts source bytes, so a byte inside the limit still folds completely. `FoldsBeyondAscii` takes a `string_view`, because a `ShownName` view is not terminated. I add `<cstddef>` for `size_t`. The callers pass `kMaxNameBytes`, or the remaining shown length in the word match. `MatchPlaceName` judges exactness on the folded shown part, and the folded slots are built from it too, so they sort the same way the bounded comparisons search. Tests should cover a name longer than the limit where the typed text matches only through the hidden tail (no match), a word that appears only past the limit, and a shown part equal to the typed text giving `kExact`.